On desktops where the compositor or the desktop owns global shortcuts, the Activate page says nothing about the capture keys. Users cannot tell which keys the desktop bound to the desktop, active-window and region shots. Where the desktop binds nothing, they do not know what configuration lines would bind the `kapto` commands. The page should show whichever applies, and stay silent when the app's own hotkeys are in effect.

Today RegisterHotkeys returns early when FHotkeys->Offered() is false. The comment there says the compositor's bound commands take the place of the hotkeys, but the user is never shown which keys those are or how to bind them. I want one refresh routine, declared in the form, that fills the Activate page. If the desktop binds keys, it lists each shot's bound trigger, or "not bound", and offers a settings button when CanOpenSettings allows. Otherwise it asks GlobalHotkeys for a binding line per command and hides the section when every line comes back empty. That empty case is probably where our own registration works.

For the configuration lines I need the key each hotkey id stands for. VK_SNAPSHOT and Alt+VK_SNAPSHOT are hard-wired at registration, and the region key comes from Config.Hotkey. A small StoredKey helper keeps that mapping in one place instead of repeating it. The refresh runs at the start of RegisterHotkeys, before the early return, so it also runs where there is nothing to register. It runs again on BindingsChanged, so edits made in the desktop's settings show up. A test should cover all three branches: desktop-bound keys including an unbound one, non-empty binding lines, and the hidden section.